Every place that sets up vertex attributes for a program over a buffer repeats the same steps. It allocates a ProgramAttribs, adds each attribute one call at a time, and then compiles. This appears for ground, water, picking, grid cursor and models. It is verbose, the layout is hard to read at a glance, and it is easy to forget the compile step. The wanted outcome is that each call site declares its attribute layout in one place and gets back a compiled object.

Today Scene::compileGroundAttribs builds groundAttribs by constructing a ProgramAttribs with the ground program and groundBuffer. It then adds position, normal, texCoord and texCoord2, and calls compile. If hasWater is set, it does the same for water with three attributes. The grid and model code follow the identical pattern. I want one static factory on ProgramAttribs. It takes the program, the buffer and an initializer list of name/type pairs, adds the attributes in list order, compiles, and returns the raw pointer. That way the callers keep assigning to their existing raw-pointer members, and their teardown paths probably need no change. Inside the factory I hold the object in a unique_ptr until compile returns. If compile throws, the object is freed instead of leaked.

The order of the list must match the row layout, because addAttrib probably computes offsets from it. So each call site has to keep exactly the old sequence, including texCoord2 last for ground. The early return when there is no water stays where it is. The header needs initializer_list and the source file needs memory. A test should check that the compiled object's attributes match the old one-by-one construction for the same layout.